Worksheets that ask a child to count dots, write a relation in a circle, fill in an answer box or do a long division have no way to show those marks in the report grid today. Cells can hold text, borders and a rule underneath, and nothing else. We need these marks drawn in the cell beside its text, whatever the font is. The paper must also keep the room such a form promises. Refitting or restyling must not shrink those columns and rows, and fit-to-one-page printing must not scale the sheet below the point where those sizes still hold.

Right now a cell's attribute is one of None, SerialNumber or RuleUnder, and Cell::Paints reports true only for text, a border or a rule-under. Column widths and row heights are plain values: SetColumnWidth and SetRowHeight each clamp to zero and store. The print-scale search in ChoosePrintScale starts at 2.0 and steps down while the scale stays at or above SmallestFitScale(style). Nothing lets a layout say "this column must stay at least this wide" or "do not print smaller than this". A refit or a restyle can then squeeze an answer box until it is too small to write in.

For the marks, I'll extend CellAttribute instead of adding a separate field to Cell. A cell already carries one attribute, and these marks are mutually exclusive with each other. The new values are Dot, Circle, AnswerBox, BracketStart and BracketBar. I put them last so HasDrawnMark can be a single comparison, attribute >= Dot. That ordering is a constraint, so the enum comment has to say it. Paints must include HasDrawnMark, or cells with only a mark would be skipped as empty. In the page painter, the marks get painted after texts and cell lines, in a new drawn_marks unit. The serialisation and any switch over CellAttribute probably need a look for the new values.

For the sizes, I'll keep the minimum per column and per row, in columnMinimums_ and rowMinimums_. I won't make the fitting code aware of drawn forms. That way every path that sets a width goes through SetColumnWidth and respects the floor, and every path that sets a height goes through SetRowHeight and respects its floor, whatever the caller is. The alternative, re-applying sizes after each refit, is easy to forget. The setters become max of the requested value, the minimum and zero. SetColumnMinimumWidth and SetRowMinimumHeight store their floor and then re-set the current size through the setter, so raising a minimum widens immediately. The minimum vectors must track Resize, with new entries at zero. InsertRows must also insert zeros at the same position, so existing minimums shift with their rows. I need to check whether column insertion or deletion exists elsewhere and needs the same treatment.

For the scale, PageSetup gets smallestScale, where zero means no extra limit. ReportGrid::SetSmallestPrintScale clamps negative values to zero, which needs <algorithm> for std::max. ChoosePrintScale then uses the larger of the style's limit and the page's. A floor above 1.9 would break the search at the first step and leave the scale at 2.0. That is acceptable, because the promise holds.

Tests should pin these down:
- A minimum survives a later SetColumnWidth or SetRowHeight that asks for less.
- Setting a minimum larger than the current size grows it.
- Negative values clamp to zero.
- A row minimum moves down after InsertRows above it.
- A cell holding only a mark reports Paints as true, and SerialNumber and RuleUnder report HasDrawnMark as false.
- ChoosePrintScale never goes below a set smallest scale.